The index-layout fuzz target no longer tracks the table API it exercises. The InetAddress parse and format calls, the argument order of tev_read_value, the octet-text policy argument and the shared owning pointers for layouts, rows and entries have all changed. The target still uses the old forms, its own ad-hoc ownership helper, untyped address types and a bare 128 for the sub-identifier limit. It should compile against the current API and keep checking the same properties: rows decode and re-encode to the same index, addresses read back from their text, and strict reads round-trip.

Today the harness parses the input's first part as a layout and keeps the layout and row alive with a small local Owned template that calls release in its destructor. It then feeds the rest to decode_and_encode twice, once as dotted text and once as raw bytes, with both paths capped at 128 sub-identifiers. Along the way it runs address_round_trip and strict_read_round_trip. Each check is a require with a message. The calls behind them use the old names tev_inet_address_parse and tev_inet_address_text and pass an unsigned long for the address type. They call tev_read_value with the type first, and they hand to_text_into a literal 0 for its octet argument.

The cause is plain API drift. Address parsing is now tev_parse_inet_address, and it takes an ETevInetAddressType. Formatting is tev_format_inet_address, which takes an octet policy before the output buffer. tev_read_value now takes the text and length first and the type third. The new Ptr header provides TevAsnIndexLayoutPtr and TevAsnIndexRowPtr, which compare against nullptr and offer get, so the local Owned can go. The allocation-failure and layout tests drop their own Owned and Releaser copies for the same types, which makes it odd for the fuzzer to keep one. I want the harness on the same owners so there is only one notion of release for these interfaces.

For the object identifier I use tev_fuzz::Oid instead of a raw Owned. Where the old code went through the member field, it now uses get() and the arrow operator. To pass the octets to the formatter I use tev_fuzz::bytes in place of the reinterpret_cast. I still need to check that both helpers exist in FuzzSupport with those meanings, and add them there if not. The 128 becomes ASN_MAX_SUB_IDS in the array size, in the parse call and in the byte loop's bound, so the fuzzer and the library agree on the limit. The tests make the same switch.

The octet policy needs thought. For the row text I pass TEV_OCTETS_AUTO instead of 0, which should keep the default behaviour under a name, though I should confirm that 0 really meant auto. For the address I pass TEV_OCTETS_TEXT. DNS and unknown types return before the read-back anyway, so the policy only shapes their output. However, the require on ASN_OK still applies to every type that parses. If TEXT can refuse octets that are not printable, a DNS name containing a control byte would trip the harness. I need to confirm that TEXT formats rather than refuses, or else fall back to AUTO. The address-type variables start at TEV_INET_UNKNOWN rather than 0, which keeps them valid values of the enum.

Edge cases stay as before. A refused layout must come with ASN_E_LAYOUT and a reason. The ANY_TYPE flag stops before decoding. A wide sub-identifier needs 0xFF and four more bytes. Trailing NULs are trimmed from strict-read text before it is read again. Only the spelling of the calls changes, and the properties checked stay the same.

The existing tests already pin down most of the new surface: DNS output under the auto and hex octet policies, RFC 5952 IPv6 text such as "fe80::1" and the word accessors. For the fuzzer itself, I should run the seed corpus after the change, both to confirm it still reaches decode_and_encode and the address round trip and to check that none of the require messages now fire on inputs that passed before.